In a larger application font, date and amount fields in dialogs like the time-span and export forms and the entry panel can be too narrow, so a date such as 31.12.2026 or an amount gets cut off. The fields should widen to show their whole text, and tests should catch any field that cuts it.

The test helper header can already find captions that do not fit, through cutCaptions, and it can scale the application font with LargerFont. Nothing checks the line edits, though, and those are where dates and amounts get clipped once the fields are sized from fixed widths. I want a matching check that walks the window's visible QLineEdits and reports any whose text, measured with the field's font metrics plus about 8 pixels for the frame and the edit's own margins, is wider than the field. Each hit should be reported as objectName=text, so a failure names the field. That 8 has to stay the same as the frameAndMargins value that DialogParts::fieldWidth uses to size fields. Otherwise the check and the sizing disagree.

The search-form test already builds the data rows for the two font factors by hand, 1.0 and 1.5. The new export-form, time-span and entry-panel tests need the same rows, so I'll move them into a shared helper and have the search-form test use it too.

The tests should fill each field with its widest realistic text, for example 31.12.2026 or 12.345,67 €. They should then pin two things: that no caption or field text is cut at either factor, and that at the window font the sizes are unchanged, such as the 89-pixel width of EditBetrag.